The command that prints a menu stream's interactive compositions does everything in one long Run function. It reads a disc clip or stream file, builds the model, turns each composition into text or JSON, and picks the exit status. Because of this, the part that reads the stream cannot be looked at or tested on its own, nor can the part that shapes a composition. I want the command split into clear steps, the way the other commands are being reorganised. The text, the JSON, every message and every exit status must stay exactly as they are today.

Today Run takes the path by value, and the copy carries two meanings. When the input is a BDMV folder or disc image, DiscStream is handed that same path as the name it fills in, so from then on path holds the name messages should use. A separate const copy called input keeps what the user typed, and only LeftOutStatus uses it at the end. After reading, the same body builds the CIgObject and loops over epochs and display sets. Inside the loop it either prints a composition or assembles its JSON, adding frame_number, graphics and palettes. It then decides between the "no display set", "no interactive composition", byte-offset error and left-out statuses.

Nothing is broken. The problem is that one function mixes four jobs, and the name-versus-input overwrite is easy to miss. I will pull the reading into its own step that fills a small record: the name used in messages, the CGsData, the SStreamInfo, the ok flag and the left-out clips. That step returns kExitOk or the exit status once the reason has been shown. The name starts as the input and DiscStream may replace it, which makes the two meanings explicit. Run can then take the input by const reference, because nothing rewrites it any more.

The JSON for one composition becomes a separate function taking the model's epoch, zero-based epoch and display-set indices, the head and the CIcData. It keeps the existing rule: the model's display set is used in place of the raw one only when their button counts match, since only then are the buttons resolved against the epoch's objects. frame_number falls back to 0 when there is no set, and graphics and palettes are added only when the epoch exists. It passes e + 1 and d + 1 to CompositionJson. I still need to confirm these equal the epochNo and dsNo that the loop computes for its messages, so the numbering in JSON cannot drift from the text output.

The loop itself becomes a function that prints or gathers into the array and reports printed and failed through reference parameters. I considered returning a small result struct instead. But Run already owns the array and both flags and tests them in order right afterwards, so passing them in keeps Run's tail identical to what it is now. Incomplete compositions still show a message naming the stream and set failed, and the loop continues past them.

Edge cases to keep intact: the usage error for --clip or --pid on a non-folder still names the input, which is what it named before, since path was unchanged in that branch. A read error with a negative offset still stops early with just the error text. A positive-offset error still prints whatever compositions were read before reporting the byte offset. LeftOutStatus must keep receiving the original input and not the clip name, or the left-out report would change.

Tests should pin down several things: text and JSON output for a plain stream file and for a disc folder with --clip; that messages after a disc read use the name DiscStream supplies; the incomplete-composition message and its exit status; both "no …" messages for empty streams; the --clip usage error on a file; and the left-out exit status under --keep-going, keyed to the typed input.